The commands that reply with a single download record, such as moving a download or refreshing its source, build a JSON value for the record and then dump it. Events and the list reply already carry the record in a compact text form. A single-record reply should come back in that same compact text, so every reply and event agrees on escapes and key order. It should also skip the extra build-and-dump step.

Today `move_download` and `refresh_download_source` in the command table return `Result<json::Json>` built by `db::download_record_to_json`. That builds a fourteen-key object which the platform layer then has to serialize. The store already has `serialize_download_record`, which writes the compact text straight from the record, and `list_downloads` already returns a `platform::Answer`. So one record has two spellings: the value path and the text path. The plan is to drop `download_record_to_json` entirely. Both lambdas then return `Result<platform::Answer>` through a small shared helper that wraps the serialized text as `platform::JsonText`. The same helper serves `record_reply` in the dispatcher file. I'd rather have one helper declared next to `list_downloads` than spell out the `JsonText` wrapping at each call site. Keeping a JSON value around just to dump it defeats the point.

Other callers of `download_record_to_json` probably exist and still need a look, because they will fail to compile once it goes. The list writer also changes from one record per line to the compact array, so the store test needs rewriting. It should check that each serialized record equals `dump_compact` of an independently built value, including escapes and the null `total_size`/`error` cases. It should also check that the list text equals the compact array, contains no newlines, and reads `[]` when the list is empty.